When a tracking insert fails the first time, the loader always drops its database connection, reconnects and tries the statement again. If the database refused the statement itself, for example a trigger raised an error or a value was rejected, the same statement fails again on the new session, and the reconnect was wasted work. A second try should run on the same session when that session is still sound. Only a session the server has actually ended should lead to a reconnect before the retry. The tests should pin down both cases.

Today the loader handles every failed first execution in InsertTrackingData the same way. It logs "Error occured in ExecSQL", disconnects, reconnects, and then runs "ExecSQL for 2nd try". The current test, FailedFirstExecutionIsTriedAgainAfterAReconnect, relies on that. It creates a failure that lives only on the loader's connection: a temporary trigger on SQLite, or on PostgreSQL a trigger that raises "injected failure" while a session setting is on. The reconnect clears the failure, so the retry succeeds. The test passes only because the failure happened to be tied to the session. A statement the database refuses for its own reasons is just as wrong on a fresh session, and it costs a reconnect every time.

The fix is to let the kind of error decide what happens next. The connection layer is gaining a ConnectionLost kind of DbError. It covers a terminated PostgreSQL backend, an unreachable server, and a SQLite file held by another writer. It also closes the connection and counts the loss through sessionsLost. With that in place, InsertTrackingData can check whether the session survived the first failure. If it survived, the second try runs on that same session, in a transaction of its own so the failed attempt leaves nothing behind. Only if the session was lost does it log "disconnect & reconnect" before retrying. I keep the single retry rather than adding more, because a refused statement will not change its mind.

I split the test in two. The first keeps the session-bound trigger, since that is exactly the refusal a reconnect used to hide. It now expects InsertTrackingData to return false for M3 and no M3 row to exist. It also expects adoConn1 to be out of any transaction afterwards, so the second try's transaction has to be rolled back and not left open. In the log, the "injected failure" text must follow the "Error occured in ExecSQL" entry, and the "2nd try" entry must come after that error. The "2nd try" entry must appear exactly once, and "disconnect & reconnect" must never appear. A second insert, M4, must also fail, which shows the loader really stayed on the session that carries the failure.

The second test needs a session that the server actually ends in the middle of an insert. On PostgreSQL I use a trigger that, while ovtrack.cut is set, calls pg_terminate_backend on its own pid and then sleeps so the error arrives as a lost connection. I set ovtrack.cut only on adoConn1. The new session after the reconnect therefore lacks it, and the retry goes through. SQLite has no way to end a session from inside the database, so that backend skips the test.

For the ended-session case the assertions stay as they were. The insert returns true, one M3 row exists, and there is no open transaction. The log runs in order: error, then reconnect, then "2nd try", then "(4): InsertTrackingData: ExecSQL: Result = True". The check for "injected failure" goes, because the error text is now the server's termination message.

Edge cases I still need to look at: SQLite's busy-file error now counts as lost, so a locked database leads to a reconnect too, and that seems right. I also need to check that the retry's own transaction cannot nest inside a transaction the caller already holds. Finally, I should confirm that the line-level code in importTrackingFile reads sessionsLost correctly when InsertTrackingData swallows the error itself.